The test harness that runs a private IBus daemon cannot yet simulate the daemon's address changing while a game runs. A desktop does this when a daemon is started elsewhere. We need a way for a test to point the address file at a different path to the same running daemon. Then the tests can check that a client watching the file reconnects, while the daemon keeps its engines running.

The PrivateIBus helper keeps its daemon's socket at m_dir + "/ibus" and its address files under config/ibus/bus. Today a test can only restart the daemon or signal it. A restart also kills the engines, so it cannot test a client that just follows a new address to a daemon that keeps its state. My plan is to leave the daemon alone and give its socket a second name, a symlink called ibus-moved-N. N comes from a new counter, m_moves, so each call yields a fresh address. Then I rewrite the IBUS_ADDRESS= line of every address file to unix:path=<the symlink>. That reproduces the file change without starting a second daemon.

The rewrite has two traps. First, I collect the regular files before writing any of them, because a file renamed into the folder during iteration could be listed a second time. Second, I write each new text to a temporary file, m_dir + "/address", and rename it over the original. A client watching the file then never reads it half written. The function fails if the symlink cannot be made or if no address file is found. A test should check that the game asks for its context again after the move and that the engine still answers.